The SDK manager ignores the device's SDK configuration file. Asking for a module always gets a null result followed by the final status. DestroyModule, StartActiveX and CloseActiveX do nothing. Print requests from modules are dropped, and the documentation request answers nothing. As a result, devices that ship SDK modules or extension panels get none of them.

The manager should read the SDKConf.xml in the device library's data folder when it initialises. Start-up modules should be created at that point and the others on request. Panels should be started and closed through the panel host. Module print requests should wait in a queue until the documentation request takes them.

Today the module-related entry points in this file are stubs. RequestModule sets a null IDispatch result and status kRequestEnded on the status object when one is passed. DestroyModule, FdtPrint, StartActiveX and CloseActiveX just return S_OK. GetDocumentation answers nothing. Initialize only updates the bus name and reads two per-DTM settings, so the manager never learns which modules or GUI entries a device declares. That is the root of the problem: with nothing loaded, every one of these requests can only be refused.

I want the manager itself to hold the module records and to act as the registry that the configuration reader fills. Initialize will read the configuration file into `*this` after the DTM settings, just before reporting done. The other option is to parse the XML inline in Initialize and keep the records private here. I prefer a separate reader over a registry interface because it keeps parsing apart from lifecycle and makes the reader testable on its own. The real module operations move out of this file and into a file of their own; the header comment points to it as SDKManagerModules.cpp. That is where request, destroy, print queueing, panel start and close, and the function-99 documentation request will live. The header gains the constants they need: the print-taken status, the queue function number, the destroyed result and the file name.

The file's location comes from the device information's data path joined with "SDKConf.xml". If Information() yields nothing, or get_DataPath fails, the path stays empty and the result is a bare relative name. The reader probably just finds no file then, and I should check that it treats a missing file as "no modules" rather than as an error that stops Initialize. Start-up modules now get created during initialisation, and that can call back into the manager earlier than before. So AskOnline must not dereference m_context when it is null; I'll make it answer offline in that case. Modules configured for their own apartment can't be created yet. The header says so, and such requests should fail cleanly rather than hang.

Activation (DynActivate) will now happen at the first start-up module or extension panel instead of being implied by the stubs. The companion objects that still don't exist, the observer manager and the description processing, keep the refusal behaviour of a null output with S_OK. The header comment needs rewriting to say this.

Tests should cover the whole flow. A demo test puts an SDKConf.xml in the data folder with one start-up module and one GUI entry. It should check that the start-up module is created while the core initialises and that it hears the connection, the language and its initialisation string. It should also check that the DTM lists the GUI entry's function. The test DTM gains a StartFunction that records function ids. A test panel host records StartSDKUI calls and can be told to answer null, so the panel-start path can be checked both when the host creates the module and when it doesn't.